Everything the tool knows about each iPhone model (IP 6 through IP X) is scattered across many modules as hand-written string comparisons. The comparisons are inconsistent: some match a prefix such as "IP 8", others need the exact name. The buck information text is one example. It lists which bucks read 0 V per model, and it decides between the VAR3 and VAR4 notes with its own prefix check. Adding a model, or correcting a detail, means hunting through every such branch. I want each model's traits defined once and every module to read them from that single place. The texts users see must not change.

In this file, `TextoInfoBucks` builds a list of lines with an if/else chain on exact model names. IP 6 and IP 6 Plus get buck1 GPU and buck6 NC, followed by an empty entry and the translated `Buck6GPU` note. The 6s models get buck1, buck8 and a buck6 camera line. The 7 models get buck1, buck8 and a buck9 camera line. The 8, 8 Plus and X get buck1 and buck8 only. After the list it appends VAR4 or VAR3 based on a local `modeloNovo`, which compares the first four characters against "IP 8" or "IP X". The same kind of prefix logic appears elsewhere in other forms: `ModeloHydra`, the I2C button rules, the RF refusal check, the diagram file. So "which model is this" is answered in many slightly different ways.

I will read everything from the shared per-model profile that the other modules are moving to. The profile holds this model's zeroed bucks as "buckN = ROLE" strings, a flag for the Buck6GPU note, and a "novo" flag. The function then only formats: each buck becomes "\r\n   " + buck + " = 0.000 V", and the note goes after a blank line. That reproduces the old output, because the old empty entry produced exactly the "\r\n\r\n   " before the note. I prefer a data flag for the note over keeping a model-name check here, since a name check is exactly the scattering I'm removing. With that, `modeloNovo` has no remaining callers in this file and goes away.

The edge cases are unknown or empty model names. Before, those produced no buck lines and the VAR3 note. The profile lookup probably returns an empty default with `novo` false, which would match, but I need to confirm that in the profile code. The old prefix check also accepted any name starting with "IP 8" or "IP X". An exact-name lookup is only equivalent if callers always pass names from the fixed model list, which I expect but should check.

A test should compare the full returned string for every model against the previous output, including the CR/LF layout, the three-space indent, and the blank line before the Buck6GPU and VAR notes. It should also check the VAR3/VAR4 choice, including "IP 8 Plus" getting VAR4.